When an import swaps a new store state in while the newest version of a territory is being looked up, the lookup is read again only if it found nothing. If it found a version in the half-emptied old state, the program may load a wrong or older "newest" version. Any read that a swap met should be made again.

Today ObtainAndLoadVersions calls places.readStore with VyberPoslVerzi as the read. Its whole predicate is true only when the result is NewestChoice::Found, so a look that found nothing is redone after a swap, but a look that found something is kept. The state that was swapped away is emptied file by file. Part way through, a version may be missing its query file, or the version list may be gone. The look then passes over the true newest version for an older one, or takes an older one as the newest. That reads as Found, yet it belongs to no state the store ever had.

The fix is to use a predicate that never holds, store::kReadAgainWhereSwapped, so every swapped read is redone. Startup, the statistics count and the version dialogs should use the same predicate, so the rule stays in one place instead of each caller guessing from what it found. The lambda resets passed and older on each try, so redoing the read carries nothing over. A test should swap the store partway through a Found look and check that the newest version comes from the new state. It should also check that constant swapping ends in StoreBusy, with the territory loaded before kept.